Today the SIP engine can only place a call. There is no way to find out whether a SIP account actually registers with its server without dialing a number. We need a check that starts the engine and registers the account, then reports success or the failure and shuts the engine down. This matters because a bad account or server should be caught up front, without calling anyone.

Right now BaresipCall::call checks the account, builds a dial URI from the server and number, and starts the process. Once the engine is ready, onReady dials immediately if there is nothing to register or registration already came in. Otherwise it moves to Registering, and the Registered event then dials. Dialing is the only outcome. Registration is already tracked as a step on the way to a call, so I don't want a separate engine path. I'll route both call and a new registration-only entry through one shared start with a flag. Every place that dials today goes through a small helper instead. For a plain call the helper dials as before. For registration only, it stops the setup timer, enters HangingUp, emits registered(), and stops the process, so ended() follows the normal way.

There are a few edge cases. In register-only mode the URI stays empty, and the "no digits in the number" complaint must not fire, so that check needs the flag too. An account without a password has nothing to register, so it counts as registered once the engine is ready. That is the same branch in onReady. The header needs the new signal and members. SipLine gets a check that waits for registered or a failure within its limit and then hangs up. Tests should pin down that registered() and then ended() arrive with no dial attempted. They should also cover the password-less case and the case where the server refuses, which gives failed().